Activating the qualified container on a Varnel card can report success without having set the requested PIN. If the PIN directory is already active, activation only selects it, sets the active flag and returns 0. This also happens when this session sent ACTIVATE and the answer was lost, and the controller's one retry then finds the directory active. The caller believes the new PIN is in place when it is not. A retry should finish the job by setting the PIN. A directory that was active for any other reason should return an error, never 0.

Today activeContainer selects the PIN directory. If the select answers kOk, it sets FLAG_ACTIVE and succeeds. If the directory is deactivated, it builds the ACTIVATE command and sends it through keyCommand. On a transport failure it returns kWarning or kFailed, and on any other refusal it clears the flag. After a successful ACTIVATE it sets `pin` through controller->unblockPassword. The hole is a lost answer after the card has already acted. GC_Controller reopens the channel and runs activation once more. That second run sees the directory active, takes the kOk branch and returns 0 without ever installing the PIN. ACTIVATE cannot be undone, so rolling back is not an option, and the only work left is the unblock.

I plan to record, per session, which PIN directory I am about to activate (its AID and PIN reference) just before sending ACTIVATE. I clear that record when the card explicitly refuses, and also once the unblock succeeds. I keep it after a transport failure, because the card may have done the activation. On the kOk select path, if the record matches this container, I run only the shared PIN-setting step, which the normal path also ends with. Any other active directory sets the flag and fails with a new kAlreadyActive (-2200). The select alone cannot tell whether the PIN there is the one asked for, so 0 would be a lie.

Edge cases: if the unblock fails, the record stays, so a later call can still finish the job. The record must match both the AID and the reference, so a different container cannot pick it up. Tests need to cover several things. The second activation in ActivationWithANewPin now expects -2200 and sends only selects. The write-fault sweep gets an activation entry that starts with PIN 0x0C deactivated. A rerun must never answer 0 while the new PIN is missing. The header comment and the controller's retry comment need updating to match.